A protected volume that is ejected while the agent runs and then mounted again at a different place is not handled well. The eject must succeed, meaning the agent must not keep the volume busy. Once the volume is back under a new mount point, the items preserved from its Trash must still be seen as being in the Trash and must not be taken for emptied. Every item must be kept exactly once in Trashed, and exactly once in Deleted after the Trash is emptied. Users eject and replug sticks all the time, and a wrong "emptied" verdict loses track of items they still have.

Today the agent test fixture tracks mounting with a single boolean, `mounted`. `Mount()` always mounts the loop image on `volume`, and `TearDown` lazily unmounts `volume` when the flag is set. That is enough for the one existing agent test, which mounts once and never moves the volume. It cannot express the case I need to cover, where the volume is ejected mid-run and comes back at "Volume 1" next to the old mount point.

The underlying problem sits in how an item of a volume Trash is resolved. Resolution looks at the recorded path, inside files/, anywhere within the same Trash, or at the original location. All of these are rooted at the folder the volume was mounted on when the alias was made. After a remount elsewhere, none of those paths exist any more, so a still-trashed item looks emptied. The fix on the resolution side is to identify the volume by its file system's name and search below every folder it is mounted on now. The Trash layout already tells which part of a recorded path is the volume's top, so old aliases need nothing new. I also need a lasting folder name, meaning the file system UUID plus the path from the file system root. A mount may show only a sub-folder, and the mountinfo entry tells me which one.

In this file I replace the boolean with `mountedAt`, a string that holds where the volume is mounted now, or is empty. `Mount` takes an optional target that defaults to `volume`, creates the directory, and records the target. I record the target before running `mount`, so that `TearDown` still tries to clean up if a later step fails. `TearDown` lazily unmounts whatever `mountedAt` holds. I considered adding a second flag or a second path field. A single "where" string is simpler and cannot disagree with itself.

The new agent test walks the user's sequence. It protects the volume, trashes report.txt before starting the agent, and waits until the file shows up once in Trashed. It then ejects with a plain `umount`, not `-l`, because a lazy unmount would hide the real bug: an open descriptor keeping the volume busy. A scan briefly holds folders open, so I retry the eject for up to 5 seconds at 50 ms intervals. That window is enough to slip between scans, but it would never outlast a folder kept open permanently. The failure message carries the umount output.

After the eject I clear `mountedAt` and remount at "Volume 1", then send a scan and wait for kReady. A fresh file, later.txt, is trashed there so I can see that both the old item and the new one end up once each in Trashed under the new mount's item folder. A second scan and a second kReady make sure a check has really run. After that, Deleted must be empty; anything in it means items still in the Trash were taken for emptied. Finally `trash-empty` should leave Trashed empty and put each name exactly once in Deleted.

Edge cases to keep in mind are file systems without a UUID, where I fall back to comparing devices, and a mount point that is itself a sub-folder of the file system. The monitor-level tests in the other suite cover more comeback variants through a second loop device. This test pins down the end-to-end path through the agent and the bus.